Text exported to PDF and to SVG does not always look the same. When a font face has no bold or italic variant, the PDF falls back to the regular face, but the SVG still asks the browser for bold or slanted text, and the browser invents those forms. Also, a few byte codes that the screen and the SVG show as nothing, and that the layout gives no width, appear in the PDF as bullets or a hyphen. The two outputs should draw the same glyphs in the same style, matching what the screen shows.

At present `FontResource` picks the PDF font by looking up the face's variant for the requested bold/italic combination. If that variant's `FontName` is empty, it leaves off the "b"/"i" suffix, so the PDF draws the regular font. The SVG side does not make that check. `OpenSpans` and `CloseSpans` wrap text in `TPDFText::SVGStyleSpan(Running)` whenever `Running` is non-zero, so the browser gets a bold or italic request for a face that has no such form and synthesizes one. The PDF and the SVG then differ in weight and slant.

The fix is to move the variant lookup into one place, a `Drawn(Style)` helper that returns the style the face really draws. It returns zero when the variant is missing, and otherwise the requested bits masked to `fsBold | fsItalic`. `FontResource` builds its suffix from `Drawn`, which keeps its output unchanged. The span openers use it too, and opening and closing must agree, otherwise tspans end up unbalanced. I prefer this to patching `SVGStyleSpan`, because that function has no knowledge of the face. Because the mask keeps only bold and italic, I need to check that the style span never carried anything else. Underlines are probably drawn through `Strokes` rather than through the span, but that needs a look.

The second mismatch is in the PDF text itself. For text faces, meaning those without a `BuiltInEncoding`, the PDF encoding draws bullets for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five codes the code page leaves undefined, and a hyphen for the soft hyphen 0xAD. The screen, the SVG and the layout treat those codes, and 0x7F, as nothing. The measurement already gives them no width, so the PDF is the only output that paints them. I will filter them out of the piece before escaping it for `Tj`. Measurement stays on the unfiltered escaped string, as it does now, which is harmless because the layout measures those bytes as nothing. Faces with a built-in encoding, such as Symbol, keep every byte, because those codes can be real glyphs there. Removing bytes from the content stream is simpler and more local than changing the font's encoding dictionary. Changing the encoding would also affect every document that uses the font.

Edge cases: a piece made up only of stripped bytes becomes an empty `()` string, which readers accept. A piece that contains a backslash or parenthesis next to a stripped byte must still be escaped correctly, so I filter first and escape afterwards. A style that asks for bold italic when only bold exists goes to regular, not to bold, because the lookup is on the exact variant. That matches what the PDF already does.

Tests should check three things. First, render a face without a bold variant in bold, in the browser and in the PDF, and confirm the ink matches, with no synthesized emboldening in the SVG. Second, write a line that contains 0xAD and one of the undefined codes, and confirm the PDF shows no hyphen or bullet there, while text before and after the code still lines up with the SVG. Third, confirm the Symbol face still shows its own characters for the same byte values.